An inline combo box should show only its caption when the selected id matches no real option: either an id that does not exist, or an entry with a tick provider, which acts as a toggle rather than a choice. It must not show leftover or misleading value text.

Today an `InlineComboBox` probably resolves the selected id against every entry, including ones added with a tick provider such as "Grid". It may also keep the previous value text when the id matches nothing. So `setSelectedId(2)` can display "Grid" as if it were the current mode, and `setSelectedId(7)` can leave stale text in place. Entries with a tick provider behave like toggles, so they should never count as the selection. When the lookup finds no plain entry, the shown value should become empty and painting should draw only the caption. I considered falling back to the first item, but that would claim a state the caller never set.

Edge cases are moving from a toggle id to an unknown id, and any id with no plain match. I still need to check that painting skips the value text when it is empty, rather than drawing an empty string in a stray spot. The test should check that the shown text is empty in both cases. It should also take a snapshot and confirm that no pixels use the value colour while pixels in the caption colour are still present.